The source in this file, and in several neighbouring files, does not match what the project's configured formatter produces. Running the formatter rewrites many lines, so any real edit comes with unrelated whitespace noise, and a format check fails. Some lines go past the column limit while others are wrapped early, and short `case` labels are laid out inconsistently. I want the file brought into line with the current formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file was written by hand, or formatted under older settings, and it disagrees with the formatter in a few recurring ways. Short `case` labels in `EmitMessage` put their statement and `break` on separate lines. Several calls and conditions are wrapped well before the column limit. Examples are the `alloc_small` call in `ArraysFor`, the `CopyRecodedBlocks` signature, the `access_virt_barray` call, and the `walk` condition in `JpegCoefficients::Prepare`. Other lines run past the limit: the `jpeg_alloc_quant_table` one-liner, the `mcuRows` loop header, and the `acNeeded` condition in `OwnTablesCodeEverything`. The continuation of the `EncodeWalked` signature is also off by one column.

The cause is plain drift between the code and the formatter configuration. The clean fix is to run the formatter and accept what it emits, not to hand-tune individual lines. Hand-tuning would drift again the next time anyone saves. The same drift shows up in the sibling files: the GIF writer, the colour lookup, the row encode and decode helpers, and the output tests. It makes sense to reformat all of them together so the tree is consistent and a format check can pass across the board.

Some of the results look odd, and I accept them as they are. The `kZigzag` table gets repacked to fill the wider lines, so its rows no longer line up in sixteens. The order of values stays the same, and that order is all that matters. The JFIF `app0` initializer in `EncodeWalked` ends up with one element per line. The formatter stops bin-packing it once some elements are long `static_cast` expressions, which is verbose but stable. I could protect that array with format-off markers, but that adds exceptions to maintain for no behavioural gain.

The main risk is that something other than whitespace changes. I need to check that every token in the reformatted regions is identical. This includes the `case` fall-through in `EmitMessage`: `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` must all still reach `ErrorExit`. It also includes the sixteen-entry palette in `DefaultPalette`, the zigzag values, and the byte order of the JFIF header, where the version, density unit, X and Y density and the two trailing zeros must stay in place. A misplaced brace or comma in these initializers would change output silently, so I should compare the token streams, not just eyeball the result.

No other code has to change, since nothing is renamed or moved. The formatter configuration itself is probably already correct, given that the new layout is exactly what it produces. Whether a CI format step exists, or should be turned on once this lands, still needs a look.

As for tests, nothing new is needed to pin down behaviour. The existing suites should pass unchanged, and they cover the JPEG baseline round trip, the true-colour and palette layouts, TIFF LZW output, and the coefficient walking. They are themselves only reformatted. The useful extra check is mechanical: running the formatter over these files afterwards should produce no further changes, and the compiled output should match what it was before the reformat.